The reader emulator's --data-rate only takes whole MiB per second, so a slow bus (a quarter MiB/s, say) cannot be modelled. When the command line is wrong, the full usage text gets dumped to standard error. A mount point that does not exist or is not a folder is only caught late, if at all. Wanted: fractional data rates, a one-line error that points to --help and exits with status 2, and an early, clear mount-point check.

The options struct now holds dataRateMiB as an optional uint32, and main multiplies it by a MiB constant to build the DataPacer. To allow fractions I would keep bytes per second in the struct instead: dataBytesPerSecond as an optional uint64, converted once at parse time. Then main passes it straight to the pacer and drops its own kMiB constant. The parser reads a plain fixed decimal. It refuses zero, negatives, exponents, hex, inf, nan, trailing text such as "2.5MiB", anything past the old 32-bit ceiling, and anything under one byte per second. Truncation toward zero is fine: .001 gives 1048. Tests should pin 40, 0.25, 1.5 and .001 to exact byte counts, plus each refusal.

For bad command lines, main now prints the whole EmulatorUsage to stderr and then calls Fail. I would add EmulatorUsageError, which gives one line saying what is wrong and where the options are described, and have main return 2. EmulatorUsage's comment should then say it serves --help only. A test should check that the message is a single line pointing to the help. CheckMountPoint runs in main before the state and cartridge load. It says whether the path is missing or is not a folder, and what to do about it. The parser stays free of filesystem checks.